If someone starts a data import and then closes the window before it finishes, the import should still finish. The records should be saved, the controller should report success, and the "Import Done" alert should still appear. Closing the window must not silently drop or break work that is already under way.

Clicking importDataButton has the view ask for a file and hand the job to the DataTransferController. The controller lives in the test world apart from the view. What happens to a running import when the view is destroyed is probably not pinned down anywhere. If the work, its signal connections or the completion alert are tied to the view's lifetime as parent or context object, then resetting the view mid-import could cancel it or lose the result. The fix belongs on the controller side, so the job and its reporting depend on the controller and the dialogs service, not the window. That source still needs a look to confirm where the lifetime is tied.

The test first writes a small rbdata file holding one record with version 1. It queues that path as the open-dialog answer and one alert answer, opens the window, clicks import, and immediately destroys the view. It then waits with QTRY_COMPARE for exactly one finished signal. It checks that the signal's second argument is true, that the world holds one record, and that the last alert shown says "Import Done".